Several unit test tables exercise the same behaviour more than once, which makes the suite longer and noisier without adding coverage. In the key-signature stepping test, keep only cases that each exercise something distinct, so a failure points at one behaviour.

The cases table in UnitMuzKeys.SharpsAndFlatsStepTheSignatureWithinSevenOfEach checks the following, each expected to succeed:
- From 0, a noteShiftKruis moves the scale to 1.
- From 0, a noteShiftMol moves it to -1.
- From -3, a sharp moves it to -2.
- From -3, a flat moves it to -4.

That last case seems to add nothing new. It is a flat step inside the range from a negative start, and two other cases already cover it between them: the flat step from 0 and the sharp step from -3. So I drop it. The remaining rows keep everything distinct:
- Both directions from 0.
- A negative start.
- The upper limit at 7, where a sharp is refused and a flat still works.
- The lower limit at -7, where a flat is refused.
- noteShiftDubbelKruis and noteShiftNormal, which leave the scale at 2.

I prefer pruning the row to rewriting the test as a parameterised suite. The table form already gives a SCOPED_TRACE per case, and other test files are being trimmed in the same spirit.

After the edit I need to check that the brace-initialiser rows still line up and compile. The test should keep pinning down the refusal at both ±7 bounds and the unchanged scale for the non-stepping kinds.